The frame-reading machinery can now parse the atom lines of a frame apart from the reader's own sequential loop, and the LAMMPS dump and GRO readers are gaining support for that. The XYZ reader does not have it: every frame's atom lines can only be parsed inside its stateful `readAtoms`, which shares a word buffer and reports errors through the reader's mutable state. The XYZ reader should offer the same path, with the same positions and the same error messages and places as the existing route, so XYZ trajectories get the same treatment as the other formats.

Today `XyzReader::readAtoms` splits each atom line into the member `words_` buffer and raises a short line through `fail()`. It reads the three coordinates at `columns_.position` plus the axis with `RealAt`. A `first` flag, from `!atomsKnown()`, keeps it from filling `atoms_` (ids and elements) more than once. All of this leans on mutable reader state: the shared buffer, the current line place inside `fail()`, and the atoms-known check. That does not fit an entry point that must be `const` and take its lines from an `AtomLineSource`.

My plan is to pull the per-line work into two free helpers in the anonymous namespace. One splits a line into exactly as many words as the caller's vector holds. It raises "the atom line holds {} values where {} are expected." through `ThrowBadFrame` with an explicit `FramePlace`. The other reads the three consecutive coordinates from a given column. `readAtoms` and the new const `parseAtomLines` both call these helpers, so the messages and the parsing rules cannot drift apart. Each call gets its own local word vector, which lets me drop `words_` from the header. For the place in the new path I use `placeOf(lines, i)` instead of `here()`. `lineLayout` describes the columns for the caller: `count` is `columns_.count`, and the position is the three consecutive columns starting at `columns_.position`. XYZ has no id column, so I set no id. That layout has to agree with what `parseProperties` decided for the frame.

The LAMMPS dump reader already parses in place with a hand-written scanner. I could copy that here, but splitting into words is simple and already matches the XYZ error text, so I keep it. `readAtoms` now rebuilds `atoms_` on every call, like the GRO reader does. My reading is that the caller probably calls it only when the atom table is to be taken, and sends later frames through the line path. I still need to check that against the base reader, because otherwise elements would be rebuilt on every frame for nothing.

On edge cases: `parseAtomLines` stops quietly when the source runs dry before `lines.count` lines. I need to check that the caller reports the short frame. It also writes into `frame.positions` by index without resizing, so the caller must size that vector first. Columns past `count` are ignored, as before. The species column is read only in `readAtoms`, and the new path ignores it.

Tests should pin down that positions from the line path equal those from `readAtoms` for an extended XYZ file where the positions are not the first columns. They should cover a short atom line in a later frame, checking both the message and the frame place. They should cover a non-numeric coordinate. They should also confirm that elements and ids from the first frame are still right.